The stats command handles its arguments differently from the other subcommands. Its help lists a stray "command" positional, and parse failures go straight to a usage error instead of the shared handling the other commands use. It should behave like the rest and document all its options.

Right now runStats declares a positional named "command" whose description is just "stats", followed by "folder". It then calls parser.parse and, on failure, returns usageError with the parser's error text. The other commands go through parseArguments, which returns an optional exit status, so stats is the odd one out. Probably that helper also covers help output, which would explain why stats' help looks different. I'll drop the "command" positional and route parsing through parseArguments, returning *status when it yields one.

Dropping the declared positional only changes the help text. positionalArguments still holds both the subcommand word and the folder, so the size check against 2 and the kUsage fallback stay correct. The help test's table needs a stats entry listing --top, --percent, --show-id, --json, --csv and --xlsx, so the test pins down that each option appears in stats' help.